Test and benchmark code carries several private hex-to-bytes helpers. The crypto benchmark has its own `from_hex`, the converter samples and crypto tests have others, and they behave differently. I want one shared decoder used everywhere, so inputs parse consistently and fixes land in one place.

The crypto benchmark file defines its own `from_hex` in an anonymous namespace. It walks pairs of characters and maps each to a nibble with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. Nothing checks the input, so a space or other stray character quietly produces a wrong byte, and an odd trailing digit is dropped. The converter samples do something different: they strip spaces and then call `std::stoul`. The crypto tests use yet another helper. The same test vector could decode one way in a benchmark and another way in a test.

I'll delete the local copy and include the shared support header instead, with a `using tarv::testing::from_hex` declaration, so the call sites in this file stay as they are. The other test files move to the same header.

One thing to confirm is that the shared `from_hex` skips spaces, because the converter's `hex` wrapper relies on that now that it delegates to it. I also need to confirm it accepts uppercase digits, since this file's copy did. A small test of the shared helper should cover mixed case, embedded spaces and odd-length input, and should check that the benchmark's existing vectors still decode to the same bytes.